The audio path scrubs and measures samples in several plain per-sample loops: non-finite samples are silenced before the oversampler, the output is limited to ±10 and cleaned of NaN and Inf, and peaks and channel-mean magnitudes are found for metering and the envelope. The output buffer is also read once for the clip indicator and again to be limited. These loops should run as vector code, and the output should be measured and limited in one pass. The clip indicator must still show an infinite sample as an overload, must ignore NaN, and all results must stay exactly as they are.

Today the shared finite-sample header offers isFiniteSample, finiteMagnitude and finitePeak. finitePeak keeps eight scalar running maxima and hopes the compiler turns them into vectors. Several other loops are written out by hand. In compressOversampled, a loop replaces each non-finite sample with 0 before the oversampler. protectOutput walks every channel and clamps each sample to ±10 with jlimit, or zeroes it if it is not finite. peakMeanMagnitude sums magnitudes into a 64-float scratch run and calls FloatVectorOperations::findMaximum. In processBlock, updateClipIndicator gets peakOf(buffer) first, and protectOutput runs as the last step. That means the output is read twice, once for the meter and once for the clamp.

The compressor's gain smoothing already uses a fixed-width vector type and an asGroup helper that reads floats at plain float alignment, because the compiler would not find that vectorisation on its own. I want to make that the common tool. The plan is to move the group type and asGroup into a shared SampleGroup header and build the sample loops on it. That way each loop is explicit, not something we hope the compiler spots. The compressor then drops its private GainGroup and FloatsAsGroup, and smoothingGroup becomes sampleGroupSize, so the weight tables keep matching the vector width.

For finitePeak I keep several running maxima, now runningPeaks whole groups, so that each maximum waits only on its own previous value. Each group is masked to finite magnitudes and folded in. Any leftover tail goes through the scalar finiteMagnitude path. silenceNonFinite replaces the loop in compressOversampled. A new limitFiniteSamples does the output work in one pass: it records the peak magnitude, clamps each sample to ±limit, and zeroes anything non-finite. protectOutput then returns the largest peak across channels and feeds updateClipIndicator. Because it now runs where peakOf used to, stepAutoThreshold and updateRangeWarningGlow see a buffer that is already limited. They probably do not read the buffer, but I still need to check that. The ±10 literal becomes a named outputLimit. peakMeanMagnitude sums each group across channels and keeps a vector maximum, with a scalar tail.

The peak rule for the meter is the subtle part. An infinity must count, so that an overload still shows as one. NaN must not count. In the scalar tail, std::max(peak, std::abs(NaN)) keeps peak because the comparison is false. In the vector body I put the fresh magnitudes first in largerOf and the running peak second. If largerOf behaves like a hardware max that falls back to its second operand, NaN probably drops out the same way, but I need to confirm this in SampleGroup. Infinities pass straight through, and the finiteness test itself stays the single comparison against largestFiniteSample.

Other edge cases: counts below one group or one full run must work through the tail alone. Block lengths are arbitrary and buffer pointers may be offset, so the group reads must not assume vector alignment. The limit is applied to finite samples only; an infinite sample becomes 0, not ±limit. The mean-magnitude sum must still divide once by the channel count.

Tests should compare each routine with a plain scalar reference. I will use lengths of 0, 1, one short of and one past a group and a full run, and start pointers offset by one float. Inputs should mix NaN, both infinities, values beyond ±10 and ordinary values. limitFiniteSamples should return infinity when the buffer holds one and ignore NaN, and its output should match the old jlimit-or-zero result exactly. silenceNonFinite should leave finite samples unchanged.